When a template file is read, its border, font and background colours are taken exactly as written. Whatever text stands there, including the "Default" placeholder for a missing key, ends up inside the listing's colour attribute. A value with a quote in it can even start markup of its own. Only real HTML colours should reach the listing. Anything else should fall back to that target's default colour. Colours that were written but thrown away should be reported so the user can be told. A key that is simply absent should not be reported.

Today `ReadTemplateText` fills the three colours with `text(key, kMissingKeyText)`, so a missing `TBack` reads as "Default". The swatch comes from `swatchFromText` applied to the matching `L` key. Nothing looks at the colour itself. The assembly side puts that value straight after the colour attribute's opening, so junk in the file becomes junk in the listing's markup. A stray quote closes the attribute early. The "Default" placeholder is never a colour the browser understands anyway.

I want the check to happen where the file is read, not at assembly. That way the values the rest of the program holds are already colours. The swatch shown in the picker also stays in step with the colour actually used.

For each target I read the colour and test it with `IsHtmlColour`. If it passes, the swatch is worked out from the `L` key exactly as before. If it fails, the colour becomes `DefaultColour(target)` and the swatch becomes that default's palette display colour via `PaletteEntryByHtmlValue`. This relies on every default being in the palette, since the lookup is dereferenced directly. A mismatched swatch from the file would be misleading, so I ignore it in that case.

The three targets share the same logic, so I loop over tuples instead of writing the block three times. Each tuple holds the target, both key names, pointers to the destination fields and the current swatch. The assembly code probably walks the same three targets in a similar way, so the shapes stay consistent.

Reporting is the part that needs care. A colour that was present but rejected is pushed onto a new list on the result, `replacedColours`, together with its target. That lets the caller tell the seller what happened. A colour that was absent, meaning it still equals `kMissingKeyText`, is replaced silently. Absence is just an incomplete template, not something the seller typed.

Adding a field to `TemplateReadResult` means its three aggregate initialisations need one more empty brace. These are the initial result, the not-a-photo-count return and the unreadable-file return. The file also needs `<tuple>`.

Tests should pin down several things:
- The missing-key case now reads border colour as "#000000" and reports nothing.
- A parameterised set of written values each maps to the expected read colour. Each case states whether it is reported, and reported cases carry exactly the target and the original text.
- A good colour keeps the swatch from its `L` key.

Writing `LBack=255` alongside each case should show whether the swatch is taken or overridden. Whether surrounding whitespace or letter case counts as a colour depends on `IsHtmlColour`, and the cases should make that explicit rather than assume it.